Three rough edges in the main window need fixing.

First, the common commands (New, Open, Save As, Exit, Print, Find and Replace, Help Contents, Find Cards) have no keyboard shortcuts. Users expect the desktop's usual keys, and the toolbar tips should show the key where there is one, for example "Find Cards (Ctrl+F)".

Second, Settings › Project Settings is greyed out even though the command is needed.

Third, on a narrow window, about 800 pixels wide, the centred view caption in the bar runs into the combo boxes beside it. The caption should stay centred where there is room and never overlap another control.

Today the menu builder creates every action with only a caption and flags, such as whether it is enabled. No action gets a shortcut, and the toolbar buttons take their tips from toolButtonTips() exactly as written. "mnuSettingsProj" is added with no enabled flag, so it is disabled. BarLayout::forWidth places the caption, bar.oper, at a fixed 3000 wide starting at innerWidth/2 − 1500, and it never looks at the other boxes. On an innerWidth of 12000 with toolbarLeft 0, the caption runs to 7500, while autoComp starts at 7250. That overlap is the fault.

For shortcuts I want the platform's keys rather than hard-coded strings, so I will use QKeySequence::StandardKey values (New, Open, SaveAs, Quit, Print, Replace, HelpContents, Find). Some of these map to nothing on some platforms; Quit and HelpContents are the likely ones. So I skip any entry whose sequence is empty, and I also skip any action name that fails to resolve. I will keep this as one small table, applied at the end of build() once the toolbar actions are registered in m_actions. Find lives on the toolbar action "tbrMainButton6", so that action itself takes the key. Each table row carries a 1-based tool-button index, so the matching button's tip becomes its plain tip plus " (" + key in NativeText + ")". Deriving the text from the key keeps the tip honest on every platform, and only buttons whose command actually got a key are renamed.

Enabling Project Settings is just the enabled flag in the addItem call. Whatever the command does when triggered (the tests expect it to save and reload the board) still needs checking in the window's handler.

For the caption I keep the old centred rectangle as the first choice and clamp it to the free room. Each of autoField, autoComp, refresh and down sits either left or right of the centre, judged by its centre x. The left neighbours push roomLeft to their right edge plus a gap of 100; the right neighbours pull roomRight to their left edge minus 100. The right end becomes the smaller of the natural right and roomRight. The left end takes the natural left, or operRight − 3000 if that is less, then is raised to roomLeft and finally capped at operRight. So the width never goes negative, even when the room collapses. Clamping this way is better than hiding the caption or shrinking a font: the caption keeps its place and simply narrows. Starting from numeric_limits min and max means a side with no neighbour imposes no limit.

Checking the 12000 case by hand: autoField ends at 4349, so roomLeft is 4450, and autoComp at 7250 gives roomRight 7150. The caption becomes (4450, 70, 2700, 250). At the wide rows in the existing data the room is larger than the caption, so those expected rectangles should not change.

The tests should pin down the menu table with Project Settings now enabled, and the exact tool-tip strings with their keys. They should add the narrow row with its expected rect, and for every layout row assert that no two bar boxes (picker, down, up, refresh, autoComp, autoField, oper) intersect. That way a future tweak to any box position cannot bring the overlap back.